The main window always says just "Velomar" in its title, whatever plan is open, so nothing tells the user which plan they are working on or that a fresh one has never been saved. The about menu in the title bar holds only the about card and the Language entry, with no way to reach plan commands from there. The window should name the current plan, showing "Untitled — Velomar" for a new unsaved one. The about menu should offer the plan commands ahead of the about card and Language entry.

Today the start-up page's windowTitle and its title bar's title are both the bare "Velomar". The about menu holds exactly three actions: the aboutDialog action, a separator, and the languageMenu's menuAction. The window is becoming a holder for one plan document, and its title should say which one. A plan built at start-up has not been saved yet, so the title should read "Untitled — Velomar", and the custom windowTitleBar has to show the same text as the native window title. I reuse the existing about menu for the plan commands rather than adding another bar, because the frameless window has no room for a menu bar.

The plan commands go at the top of that menu. The start-up test therefore should not fix their count or order. That belongs in a separate plan-window test, probably tst_plan_window, which still needs a look. Here I only pin the tail of the menu. The about action appears exactly once and sits third from the end, a separator follows it, and the Language entry comes last. That way, adding or reordering plan commands does not break this test, while the old placement of the about card and Language entry is still checked.

The start-up test should compare both the window title and the title-bar title against the em-dash form exactly. It keeps the checks that the about card's own title stays "Velomar". The plan file format is also moving to format_version 2 to carry storage, network and per-group recording settings, but the start-up test only cares about the fresh, unsaved state.